The note book window's confirmation boxes (clear all text, print) and its print error boxes don't reliably sit over the note window. They go to the shared application dialogs, which place a box over whatever window happens to be active. A box can then appear over another window or behind the notes. Boxes raised from the note book should stand over the note book itself.

Right now frmNote calls m_app.dialogs.question directly for the "clear all text" and "print" confirmations, and it passes m_app.dialogs to PrintText. The shared dialogs pick their parent on their own, and that is probably the active window. Nothing ties a box to the tool window that asked the question. Another tool window, the phone list, is getting a ToolWindowBoxes member for the same reason. The shared Dialogs interface is gaining setBoxOwner, and QtDialogs keeps a QPointer box owner. So the fix here is to give frmNote a ToolWindowBoxes m_boxes, built from app.dialogs and *this, and route every box through it.

I construct m_boxes in the initializer list after m_app, so it has to follow m_app in the header's member order. Its constructor probably only stores the dialogs and the window reference, which makes passing *this before the window is fully set up acceptable. I should check that. PrintText takes the dialogs interface, so m_boxes has to implement it. Any other m_app.dialogs use in this file, such as in closeEvent, needs the same look. A test should confirm that a question asked from the note window has the note window as its box parent, even when another window is active.